The chart tests carry a separate check that every tick runs five pixels outward from its axis and that the sixth pixel is background. The reference chart renderer already fixes that rule, so the check repeats coverage, ties itself to tick positions and colours, and adds upkeep. I want it dropped and the rule stated plainly in the reference renderer, with no real coverage lost.

ChartTicks.RunFromTheAxisOutward renders a 700×400 chart with two records and takes the second temperature, time and humidity ticks. For each one it walks in the outward direction and expects five pixels in the tick colour, then background at the pixel five away. The drawTick lambda in renderReferenceChart draws exactly this: five one-pixel fills starting at the axis pixel. So tick geometry is probably pinned already by the exactness tests that hold the real renderer against the reference, such as CachedRendererDrawsWhatThePlainOneDraws. I still need to confirm that the reference comparison covers whole images, ticks included. If it does, this test is a second, hand-written statement of the same rule. It also depends on plotRect, buildPlotData, temperatureTicks, humidityTicks and timeTicks, and on the tick colours it names.

Rather than keep two sources of truth, I'll remove the test and sharpen the comment on drawTick so it says the axis pixel comes first and the pixel five away is not drawn. That puts the rule where the reference lives. With the test gone, the <tuple> include has no user; I'll check nothing else in the file needs std::tuple before dropping it. No new test is needed. The remaining exactness tests should keep failing if a tick grows, shrinks or starts one pixel off the axis, and I'll check that they do.